The core always hands out its log, so a renderer has no way to run with logging switched off. Callers should be able to turn the log off and on again at runtime. While it is off, anything asking the core for the log should get nothing back instead of a live log object.

Right now KeloCore::getLog() always returns the address of the embedded log_ member, so it is never null, and nothing on the core lets a caller mark the log as unavailable. I want to keep log_ as a plain member and add a boolean beside it, defaulting to true so existing behaviour is unchanged. A setter flips the flag, and getLog() returns nullptr while it is off. I'm choosing this over wrapping log_ in an optional or pointer because that would change construction and lifetime for every user. With the flag, the log object stays alive and can be switched back on, and the comment on getLog() documents the null case.

The real risk is in the callers. Every place that calls getLog() probably dereferences the result without a check today, and those places still need a look and null guards before anyone turns the flag off. A test should check three things: getLog() is non-null by default, it returns nullptr after setLogAvailable(false), and it returns the same &log_ again after setLogAvailable(true).